Whether an account belongs to a group is decided in two inconsistent ways in the file-rights code. One check simply assumes that a file's former owner belongs to the file's group. The other asks the group database, with a test-only hook that adds groups inside the current process. The test child processes running as "nobody" and "daemon" never see that hook. The answer should come from one place, the real group database. The tests need to be able to describe their own group membership, in the parent and in every child, with nothing carried over from one test to the next.

The fixture currently calls KontenInGruppe, which sets the global KontoGruppenZusatzFuerTests. That hook adds the "staff" gid to the groups of uid 65534 and uid 1, but only when KontoGruppen is asked, and only in the process where the test runs. The child processes get their groups from setgroups. The fixture's TearDown clears the hook by setting it to nullptr.

The rights code is moving to a single membership question, DateiSystem().inGruppe. The liestNoch check no longer assumes that an owner sits in its file's group; it asks the database for the file's group and for every further group in the access list. KontoGruppen and its hook go away, and darfSchreiben gets an account with no precomputed groups. That means the test world has to shape the answer of inGruppe itself. It also has to do so in the children, because they now run the same database-based checks. setgroups no longer helps them, since the question is asked by uid and not for the calling process.

So I am replacing KontenInGruppe with GruppeMitKonten(gid, "65534,1"). It wraps the current inGruppe: for the named group it answers from the listed uids, and for any other group it passes the question to the wrapped call. I take the list as a comma-separated string so the same value can travel to the children in an environment variable. kontoVariablen sets TAVENO_STAFF to kStaffKonten unless the test already supplied its own value in aMehr. That lets a single test say, for example, that daemon is not in staff according to the database even though its process carries the group. I still need to check that the child side reads TAVENO_STAFF and installs the same override before doing any work.

A few details matter here. Splitting with SkipEmptyParts means an empty TAVENO_STAFF leaves the group with no members, rather than one member with uid 0 from an empty toUInt. For the staff gid the override replaces the database outright and does not merge with it. That is acceptable because the fixture already notes that the machine lists no members there. The wrapper captures the previous inGruppe by value, so calling GruppeMitKonten twice stacks the overrides instead of losing the first one. TearDown must call DateiSystemZuruecksetzen, so the replaced call table does not leak into later tests. I place it after the umask restore and before UsersWorld::TearDown; the old nullptr reset came before the umask restore. The header also needs to include file_system_calls.h.

The alternative the old code suggests is to keep an in-process list of extra groups. I am not taking it. It does not reach the children, and it keeps a second path to the membership answer that the production code has just given up.

Tests should pin down the following. A replaced file stays readable for its former owner through the staff group only when the database says the owner is a member. Listing other accounts through TAVENO_STAFF changes the outcome in the child. Membership in a further group from the access list counts. A later test sees the real database again.